When the main window first opens, the user gets no word on which kinds of movie this system can import. The codec guide should come up by itself the first time the window is shown, and not again on later shows unless the user asks for it.

Right now BrowserController has a defaulted constructor and owns nothing besides m_window. showWindow just builds or fetches the window, shows it and activates it, so nothing ever offers the guide. The guide answers ZTSHOWGUIDENOTIFICATION, so something has to exist to listen for that notification for the whole run. I'll have the controller own a ZTCodecGuide through a unique_ptr that is created in a real constructor. The header then declares that constructor and a codecGuide() accessor, forward-declares the class, and includes memory.

For the trigger I post the notification through NotificationCenter and do not call the guide directly. That keeps a single path, the same one a later user request would take. A m_shownOnce flag stops repeat posts when showWindow is called again. The post happens after activateWindow, so the guide appears over the main window. If the guide runs modally, that call may block until it closes, which seems fine. A test should check that the notification goes out on the first showWindow only, and that codecGuide() is non-null right after the controller is built.